When a job is printed straight from the command line and the spool sender fails, the user gets only the generic message that the sender could not deliver the job file. That message names the temporary output file. It does not say the job was lost. No spooler holds the job in that case, so nothing of it is kept and the user has to print it again. The error should say so plainly. Both delivery-failure messages should stop naming the internal output file.

Today both SendDirect and the ",kv_route_bsf," route call RunSpoolSender. On a nonzero status each reports XclpError020 through ErrorMsg, passing the file path and the status. The path is the internal output file (printFile or pJobFile), which means little to the user. The message reads the same whether or not a spooler will keep the undelivered job. SendDirect's comment says only that it runs the spool sender on the output file and returns 0 when the job was delivered. When flDriverMode is 0 we are running from the command line, so nothing keeps the job and its files go as after any failure. The user should be told that the job is gone and must be resent.

I drop the file name from XclpError020 and call it with the status alone at both sites. In SendDirect I branch on flDriverMode. From the command line I write a new, fuller XclpError021 straight to stderr, with an "ERROR:" prefix and a trailing newline, so the text reads as a complete line. Under a spooler the shorter XclpError020 still goes through ErrorMsg. The other call site stays on ErrorMsg alone, because I can't tell from here which mode it runs in. I should check that every other use of XclpError020 now passes one argument, since a leftover path argument would misformat. A test should fail the sender with flDriverMode 0 and expect the new text with the status. The same failure in driver mode should expect the short message without the file path.